Files and folders the program creates currently follow the umask or get world-readable modes such as 0644, yet they hold a family's accounts. New files and folders should be private to the user whatever the umask. Overwriting an existing file should keep the mode its owner chose. SQLite's online backup also needs an empty, private temporary file, cleaned up with its journal after a crash.

At present `openTemporary` calls `fchmod(fd, 0644)` on every temporary file it creates, so every atomic write and replacement ends up readable by others. Folders are made under whatever umask the process has. I plan to pass a mode into `openTemporary` and `writeTemporary`. For a new file that mode is 0600, and for a file being replaced it is the existing file's mode masked to 0777. That keeps an owner's `chmod 640` across rewrites. New folders get 0700, and folders that already exist keep their mode. Applying `fchmod` explicitly, instead of setting the umask, avoids a process-wide side effect.

The SQLite backup writes through its own connection, so it needs a path rather than bytes. I'll expose a function that creates the private temporary file with the same name pattern and returns its path. Because SQLite can leave a `-journal` next to that file, stale-file cleanup has to remove journals too. Tests should check 0700 for folders and 0600 for files under umasks 00, 022 and 077, and check that a replaced 0640 file keeps its mode.